Screen snapshots on Win32, and under Wine in particular, still have a memory cost we can avoid. The screen is already read in bands to spare Wine from mapping a screen-sized X image buffer on every call. But the DIB section it lands in is still as large as the whole captured part, and all of it is copied into the picture only after every band is read. By then the pixels are out of the cache. The captured picture should stay the same, with every row coming from its own row of the screen, while the capture touches much less memory.

CaptureScreen now sizes its DIB section to the full part, width by height. It reads the screen into that section in bands of band_rows rows, taken from kBandBytes over width times four bytes, at least one row. Each band goes to its own offset in the section. After the loop it releases the DCs, calls GdiFlush and makes one CopyOpaque pass of the whole section into snapshot_. So the process keeps a screen-sized DIB section for the whole run. Every band is written to memory that grows cold, then read again in one long sweep at the end. The banding trick helps the X server side but leaves this large buffer, and the cache misses that come with it, in place.

My plan is to make the DIB section one band tall and copy each band into the picture straight after it is blitted, while it is still in the cache. height becomes the band height: part.height capped by kBandBytes divided by the row size, at least one row. The existing cache check on snapshot_width_ and snapshot_height_ then keeps the small section for as long as the part keeps its size. snapshot_ is reshaped to the full part.width by part.height before the loop. Each BitBlt writes to row 0 of the section and reads from part.top + top on the screen. GdiFlush moves inside the loop, because the bits are read right after every blit. The copy needs a routine that writes rows of bits into the picture from a given first row and sets alpha opaque as CopyOpaque does, so image::CopyOpaqueRows, and it has to be added next to CopyOpaque. A failed BitBlt stops the loop and skips that band's copy, though the bands before it are already in the picture. The last band can be shorter than the section, so rows must be passed to both the blit and the copy.

A second DIB section used as a double buffer is not worth having, because the blits are synchronous. A bigger section just to skip the per-band copy call would throw away the whole point. The member comment in the header needs to say the section holds one band. The probe's comment on BareBlt should say it blits in one call or in bands.

The risk is at the seams: a wrong offset in the source or the destination would shift rows or repeat one band. So the test adds a second red window at kLowTop of 37 and 90 rows tall, covering the middle half of the width, and checks every row from 17 to past its bottom. A row must show red at the centre exactly when it lies inside that window, and must never show red just left of it. The existing check still compares part snapshots with the whole one. The low window must also be destroyed.